In the main Gorvane window, the Wings (aircraft model) button and the Ground Polys (ground shadows) button stay greyed out. A comment says they wait for later work. Both tools now exist, so the buttons should be enabled and each should open its own dialog. The ground shadows tool works from the same input and output files entered on the main form, so it must pick up whatever is in those fields when it runs. When the main window tidies up its dialogs, these two must close along with the others. Save must still stay disabled until a file is opened.

Form1's constructor currently loops over Command3, cmdGroundPolys and cmdWings and disables all three. The comment says the tools arrive with later work and that Save waits for Open. cmdWings and cmdGroundPolys have no on_click handlers at all. Other tools such as cmdTMF follow a fixed pattern: a lazily built dialog held in a unique_ptr member, reached through an accessor like frm_halden(), and opened with open(*this).

I'll follow that same pattern rather than build the dialogs eagerly or let them manage themselves. frm_model() creates an aircraft::FrmModel from kVersion the first time it is called. frm_ground_shadows() creates a groundpolys::FrmGroundShadows with two lambdas that return InputFile.text() and OutputFile.text(), plus kVersion. Passing getters rather than the current strings matters, because the dialog is cached. If it captured the text at construction, a later edit to the main form's file fields would be ignored. frm_label_rename() already solves this the same way. The disable loop shrinks to just Command3, so Save keeps its "waits for Open" behaviour. The two tool buttons are simply left enabled.

close_dialogs() walks a fixed initializer_list of owned windows. model_ and ground_shadows_ have to be added there, or an open tool dialog would survive the main form's teardown. The null check already in that loop covers dialogs that were never created. The header needs the two new members and accessors, plus includes for aircraft/frm_model.h and groundpolys/frm_ground_shadows.h.

The ground shadows tool probably needs the text that save_array2file would write without putting it on disk straight away, perhaps to compare it or preview it. Splitting out array_file_text serves that purpose. Tests should pin down four things. Both buttons are enabled at startup and Command3 is not. Clicking either button opens its dialog, and a second click reuses the same instance. The ground shadows dialog sees the InputFile and OutputFile values current at the moment it uses them. close_dialogs() closes both when they are open and passes over them when they were never built. array_file_text should produce exactly the bytes that save_array2file writes, with CRLF after every line.